Long result sets from SQL Server, such as a year-long report or a long patient list, are read whole into memory before the caller sees any row. Memory grows with the number of rows and the first rows show up only after the last one is read. The SQL Server connection should hand rows to the caller one at a time as the server returns them. It should still keep correct behaviour inside transactions.

Today the SQL Server connection only offers query(), call() and execute(), and these go through runCommand, which builds a materialized Recordset. The base Connection now declares a virtual openCursor whose default reads the rows whole through query(), so SQL Server inherits that non-streaming behaviour. I want to override it so that a QSqlQuery stays open and rows come from next() one by one. The problem is that a cursor left half-read would keep the shared connection's query busy and get in the way of other commands on it. So the cursor gets its own connection, made with connect() from the same settings, driver string and dialect, with the default database set to match. The cursor owns that connection, and the connection goes away with it. m_query is declared after m_own so it is constructed from m_own->m_db. It is also destroyed first, which matters.

The edge case is a transaction in progress. A separate connection would not see uncommitted changes, and it might block on locks held by the transaction. So when m_inTransaction is set, I fall back to the base openCursor. requireOpen still comes first. Field names come from the query record once run() succeeds. In fetch, a false next() with a valid lastError has to go through fail() so that it raises DatabaseError and does not read as a quiet end of rows. Tests should check that rows stream in order with the right field names, that an error partway through raises, and that a cursor opened inside a transaction sees that transaction's uncommitted rows.